Values typed by users or carried in from other documents are written into IPT rows by gluing them into tab-separated text. A group, PC or user name, a program's company or path, or a row dropped in from another file can hold a tab, a newline or a character the file's code page cannot store. Such a value splits or shifts its row, so after saving and loading again the cells no longer line up or rows are lost. Every row built from outside values should keep each value in its own cell, and values the file cannot hold should be caught.

Today InitNewIpt builds the #USERINFO row with a printf-style Format that joins groupName, pcName, userName and pcKind with literal tabs. AddDirectInput builds a SwList row from exeFile, company, program, price and path the same way. AddSwRowTexts takes rows dropped from another document and hands the raw text to AddRowText. None of these paths looks at what is inside the values, so a tab inside a company name becomes an extra column and a newline can start a new row in the saved file. The scan side's PrepareResult has the same pattern, so it needs the same fix.

I am routing these through the shared cell-joining helper in core/safe_cell.h. JoinCells takes the cells as separate strings, so each value is cleaned on its own before the separators go in. This beats escaping inside each Format call, which would mean repeating the rule at every site. pcKind now goes in through std::to_string. The dropped rows are harder, because they arrive as text that is already joined. For those I split on tab with SplitFields and add the fields through AddRow, so each field passes the same gate as a direct value instead of going in unchecked.

The test should save and load a CFileIPT with hostile values entered by every route: AddRow, AddRowText built with JoinCells, SetCell and OverwriteCell. After loading it should check that the row count is right and that each cell holds the stored form. Refusing characters outside the code page belongs in the user-info check, and that test should assert the exact refusal message. I should still look at whether SplitFields keeps empty trailing fields, so that dropped rows keep their column count.